A node held by two lines is common, yet today it costs a heap block just to list its users: TNodeUsers keeps only one line inline in its eight bytes. We want two users to fit without allocating, and more widely shared nodes to take less heap per entry. The class must stay eight bytes and keep the same Count/At/Add/RemoveOne behaviour.

Right now TNodeUsers stores a raw TLineGL pointer in bits_ when there is one user. With a second user it allocates a Block of pointers and tags its address with bit 0. A full pointer takes all eight bytes, so there is no room for a second user. Since every line a collection holds is made in the object pool, I can store 32-bit pool handles instead. Each handle becomes (handle << 1 | 1), and that gives two inline entries, one in the low word and one in the high word. The set bit 0 marks the inline form. An untagged Block pointer marks the heap form, which depends on bit 0 of an allocation being free, and I assert that through max_align_t. The Block items also become handles, so each heap entry shrinks from eight bytes to four.

The edge cases: a second entry whose high word is zero means one user. The switch to a block has to carry both inline handles over before the third is added. RemoveOne now takes out the latest matching entry, and removing from the inline form must shift the high word down. The header comments need updating to state the new form and that lines must come from the pool. Tests should pin down these things:
- Count at zero, one, two and three users.
- At order across the inline-to-block transition.
- Duplicate entries.
- Removing the first of two inline entries.
- Clear freeing only real blocks.